The code that builds editing windows describes both a whole window and each field in it with types and members named "spec". Other code and discussion in the project call these descriptions "definitions". The field description type, its shorthand constructors, the RegisterFields constructor parameter and its accessor, and the window-level description and its builder should all follow one naming. Then readers and callers do not have to switch between two words for the same idea. Every window must build and behave exactly as it does now.

Today a field's column, caption, kind, limits, note, items and group live in a struct called FieldSpec. The shorthands LineField, MemoField, NumberField, ChoiceField, OptionsField and HiddenField all return it. RegisterFields takes a QList<FieldSpec> named specs, keeps it in m_specs, exposes it through specs(), and copies each entry into its private Field struct as spec. At the window level, RegisterWindow is built from a RegisterSpec held in m_spec, and the party register has a builder called PartyRegisterSpec. The behaviour is fine. The only problem is the vocabulary, so I want a consistent rename to FieldDef, RegisterDef, defs(), m_defs, m_def, and def for locals and members.

I keep this as a pure rename with no functional edits, so any difference in behaviour would point to a mistake. In the header that means the struct name, the six shorthand declarations, the RegisterFields constructor parameter, the accessor, the Field member and the stored list. The implementation has to follow in the same way: return types, local variables in the shorthands, the constructor's member initialiser, and the loop that groups fields into sections by def.group and skips Hidden ones. Other files probably touch these names too. The window and party builder code clearly does, and other register definitions and any caller of specs() probably need the same rename. I will search the project for FieldSpec, RegisterSpec, specs() and m_spec before building.

Renaming the accessor is a source-breaking change for every caller, so I keep no alias for the old name. A stale reference should fail to compile rather than linger half-migrated. No test logic changes. The useful check is that the whole project compiles, and that existing window tests still produce the same fields in the same order, with the same grouping, notes and lock behaviour.